The "Backup database?" confirmation is written twice, once for the file-database backup and once for the SQL Server backup. The two copies differ only in how they name the database. Keep one wording so both paths always ask the same question, naming the database and the chosen drive letter, and a future change to the text only needs making once.

Today BackupCommand has a private confirmed() that builds "This procedure will backup your database file to your X: drive. Do you want to continue?" from m.window.driveLetter() and asks through m.user.showMessage with a YesNo/Information style. SqlServerBackup::run repeats the same call inline, saying "Varnholt SQL Server database file" instead. Because confirmed() is a private member, SqlServerBackup cannot reach it, and that is probably why the copy exists. I'll make it a free function in this header, BackupConfirmed(CommandContext&, const QString& what). It fills the placeholders with QString::arg, and both callers pass their own noun.

It has to be free rather than a shared base class. The two commands sit in different classes, and both already take a context named m. A free function over CommandContext fits the other free helpers they use. The member declaration goes. The SQL path keeps calling m.window.refresh() after a yes. A test should check the exact prompt text for each caller, including the drive letter and the "Backup database?" title, and that a No answer returns before anything else runs.